Colour roles across the character pages are passed as bare strings such as "TEXT", "PANEL" and "ACCENT2". When a role name is misspelled, nothing catches it at compile time. At run time the lookup quietly falls back to black, so the mistake shows up as a wrongly coloured widget instead of an error. The summary page has the same weakness, and on top of that it rebuilds all of its rows on every refresh, even while it is hidden. Colour roles should be checked when the code compiles. The summary should rebuild only while it is on screen, and its copy action should be public.

Right now the look helpers, colour, paint_background and style_label, take a const char* role. colour special-cases "white". For any other name it searches the scheme's colour table and returns "#000000" when the name isn't there. Page6Summary stores its per-refresh colour cache as pairs of const char* and QColor and compares the keys with std::strcmp. Every helper that takes a colour, including text, add_heading, add_value_row, add_cost_row and add_four_cell_row, threads a string through, with defaults of "TEXT" and "ACCENT2". A typo anywhere in that chain compiles fine and then paints black.

My plan is a look::Role enum whose values mirror the ColourRoles fields, plus a White entry. look::colour becomes a switch over it, so an unknown role can no longer be written. In Page6Summary every const char* colour parameter becomes look::Role. The cache becomes a vector of Role and QColor pairs compared with ==, and the header needs to include ui/Look.h. I considered keeping strings and adding a runtime assertion, but that still defers the failure to run time.

The change reaches beyond this page. Page1's make_label and style_radio, and every other call site passing role strings, have to switch over too. The compiler will flag them all, and that is the point of the change. While touching the summary, I'll set refresh_only_when_shown in the constructor and override on_show. That way refresh stops rebuilding the rows of a hidden page, and rows that went stale are rebuilt on show. I'm also dropping the leading underscore from copy_summary and build_text_summary, since both are public: the copy button lambda calls copy_summary, and a test can call it directly.

A test should check that each Role maps to the current scheme's value and that White gives "#ffffff". It should check that summary rows still get the right colours, using TEXT for value rows and ACCENT2 for cost rows by default. It should check that a state change while the summary is hidden doesn't rebuild the rows, but showing the page does. Finally, copy_summary should still put build_text_summary's text onto the clipboard.